When a timetable is imported over a school's data, the confirmation question lists the locks it drops, the weekly counts it changes and the combined classes it parts. It does not say which lessons the import leaves waiting, and it does not say which assignments it adds or raises. The clerk can confirm without seeing that work goes unscheduled or that teaching loads grow. The question should name both, and keep long lists readable.

lostLocksQuestion builds one question from parts. Each part is a heading with a count, followed by the lines it covers. These parts are the locks taken, moved or no longer held, marks outside the week, course counts and what they become, and combined classes. If no part is present it returns empty, and otherwise it ends with 是否导入？. Two facts of an imported timetable are missing. One is the assignments whose hours it does not fully place, which become waiting after import. The other is the assignments it adds or raises. I add two more trailing defaulted QStringList parameters, waiting and raised. Existing callers keep compiling unchanged, and the header comment describes both.

These lists can run to hundreds of lines, so I cap each at twenty by name. A trailing line gives the count of the rest, so the box stays readable. The heading still reports the full size. A test should check three things. An empty pair changes nothing. Twenty-one entries show twenty plus "另有1条". The order of parts stays as it is, with the new parts after countsAfter. The callers that compute waiting and raised still need a look.